Sizing a tune currently means playing each melody into a throwaway one-sample mix just to learn its length in beats. This wastes work, and a typo in a melody goes unnoticed. We need a way to get a melody's length in beats without rendering any sound, and a clear failure when the text cannot be read.

Today `PlayMelody` both parses the text and calls `AddTone` for every non-rest note. It returns the total beats. In the sounds file, `Tune` builds a dummy `Mix measure(rate, 1, false)`, plays the melody and the optional second voice into it only to take the longer beat count, and then ignores `ok`. I'll move the parsing loop into an internal `WalkMelody` that takes a `Mix*` and skips `AddTone` when the pointer is null. `PlayMelody` passes `&mix`. A new public `MelodyBeats`, declared in the header, passes nullptr with a default `Timing{}` and `Instrument{}`. I prefer this to a separate parser because the note, length and dot rules must stay identical between measuring and playing.

`Tune` then switches to `MelodyBeats` and throws `std::invalid_argument` through a small `CheckMelody` when a fixed melody is unreadable. The test should pin these cases. "o5 l8 c d e4 r2" gives 4 beats: two eighths, a quarter and a half rest. An empty string gives 0 and stays ok. An unknown character such as "q" clears `ok`.